When the level scorer has bounds from earlier recipes, it still composes and scores every rescaling of a formula. Many of these cannot beat the best rescaling already held for their tally slot, and the fold then drops them, so that work is wasted. Rescalings that provably cannot beat their slot's best should be skipped before composition. The scores of the rescalings that are kept must not change.

In LevelScorer::score I call score_rescalings with only the expression, samples, config, scaling ops and, where present, the composed values. Each rescaling kind is composed and gets its error, even when bounds already hold a better result for that kind's slot. The fold later drops those. score_rescalings now takes an optional per-kind ceiling and leaves out a kind whose least_error floor reaches it. That floor comes from the closed-form residual less a generous margin, and the penalty only adds to the error. So I can pass ceilings without changing which rescalings win. For each kind I find its slot with slot_of. If bounds->has_scaled[slot - 1] is set, I use bounds->scaled_best[slot - 1] as the ceiling. Otherwise I use infinity so that nothing is left out. Without bounds I pass a null pointer, which keeps the current behaviour. The index slot - 1 assumes every kind's slot is at least 1, which holds if each kind adds at least two tokens. I should check that.

slot_of sits further down, beside ChunkEntry. It has to move to the top of the anonymous namespace so score can use it. Tests should check two things. A kind is left out exactly when its ceiling is at or below its floor, and one ulp above keeps it. Kept kinds must match the uncapped errors bit for bit. Probably the fold also drops ties, and that is worth checking.